When the command-line renderer is exporting a video and I press Ctrl-C, or the process is killed politely with SIGTERM or SIGHUP, it dies at once. It leaves a half-written temporary file behind, and it gives no clear message or exit status. Instead, an interrupt should stop the render cleanly at the next frame and let the temporary file be removed. The tool should then report that the output was not written and exit with the status shells use for an interrupted command. This should work whether or not stderr is a terminal, so scripts and CI runs get the same cleanup.

At present, `terminalProgress` returns an empty callback when stderr is not a tty. Otherwise it returns a lambda that draws a one-line bar. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process in the middle of `renderVideo`. The render's own cleanup of the temporary file never runs. The progress callback is already the hook `renderVideo` polls every frame, and judging by the GUI's `QProgressDialog` path it probably treats a false return as a request to cancel. That makes the callback the natural place to check for an interrupt, rather than doing any cleanup inside a signal handler.

The plan is to install plain `std::signal` handlers for SIGINT, SIGTERM and SIGHUP early in `main`, right after the application setup. The handlers do nothing but set a `volatile std::sig_atomic_t` flag, because that is all a handler can safely do. The progress factory becomes `progressReport`. It always returns a callback, so the non-terminal case no longer yields an empty function. The callback checks the flag first and returns false when it is set. When stderr is not a terminal it simply returns true, and otherwise it draws the bar as before. In `run`, a result whose outcome is `RenderResult::Cancelled` prints "interrupted; <output> not written" and returns 128 + SIGINT. That check comes before the generic `ok()` failure branch, so a cancel is not reported as a file error. Still images go through `renderPicture`, which takes no callback, so they are not covered.

One edge case is an interrupt that arrives between frames: it is only noticed at the next callback. I need to confirm that `renderVideo` removes its temporary file on cancel and returns `Cancelled`. A test should send SIGINT or SIGTERM during a video render with stderr redirected. It should then check that the exit status is 128 + SIGINT, that no output or temporary file remains, and that the message appears.